Switching between simple and expert mode, and loading which toolbar buttons are shown, only work when the settings dialog and the toolbar editor window already exist. If either window has not been made, the code returns early, so the settings that matter most are never applied. Expert mode itself is read from a menu check mark rather than from stored settings. The settings should live apart from the dialogs and apply correctly whether or not any window is open. The Settings, Language and toolbar menu commands should open their windows even if those windows were never made before.

Right now `ApplyExpertMode` fetches `Forms().mainform` and `Forms().SettForm` and returns if either one is null. Every simple-mode default is set by checking or disabling controls on the dialog: `f->rec`, `f->support`, `f->danger`, `f->treeadv`, `f->ComboBox1`, `f->SpinEdit2`, `f->TrackBar1` and others. The record-mode and all-users flags are set on the state object, but undo limit, log size, alpha, confirmations and auto-apply exist only as dialog control values. So if the dialog does not exist, simple mode leaves those values alone. `LoadToolBarButtons` has the same dependence on `ToolBarForm`. It also fills the dialog's list and reads the visible flags in one loop, so with no toolbar form nothing is shown or hidden. `ExpertMode()` returns `main->Prof->Checked()`, which ties the mode to a menu item.

I plan to build on a single program object that owns the form holders, a `TweakSettings` value struct and the settings file. Each holder creates its form when dereferenced and returns null from `IfCreated()` when the form does not exist yet. The helpers here only adjust a form that already exists, so they call `IfCreated()` and skip when it gives null. The menu commands should create their window when it is needed, so `N9`, `Language1` and the toolbar commands dereference the holder directly and lose their null checks.

For expert mode, simple mode writes plain fields: `onlySupported`, `hideDanger`, `advancedTree`, `confirmShutdown`, `autoApply`, `confirmSupport`, `confirmDanger`, `limitUndo = 1`, `limitCount = 30`, `logWindowAlpha = 255`, `restrictLogSize`, `logSize = 500`, `showPluginInfo` and `showLogWindow`. Because the dialog may not exist, the log window alpha is applied directly through `SetLogWindowAlpha(255)`. If the dialog does exist, it syncs its own controls through its own `ApplyExpertMode(fromMenu)`, so enabling and disabling its controls moves into the dialog class. One alternative is to keep driving the dialog and create it when it is needed. I reject that because loading settings would then build a window just to hold values, which is the coupling I am removing. `ExpertMode()` now returns `Settings().expertMode`, and `ProfClick` copies the menu check into that field before it applies the mode.

I split toolbar loading into an overload that takes an `IniSource`. It reads each `ToolBarButtons` key, forces rows 1, 2, 6 and 8 off in simple mode, stores the result in `toolBarButtons` and shows or hides the buttons. After that, it either refreshes the toolbar form with `FillRows` and `ComboBox1Change`, or, when no form exists, applies the stored icon size itself. The list filling and the separator row probably belong in the toolbar form. `ApplyExpertMode` gets the same kind of overload, so settings loading can pass the reader it is already using. The no-argument versions build an `IniReader` from the settings file's name, or from an empty name when there is no file.

There are some edge cases. `ApplyToolBarIconSize` maps indices 0 to 2 onto 18, 26 and 34, ignores any other index and still reapplies the current size. `ShowPluginInfo` and `SetLogWindowAlpha` must stay quiet when their forms are missing. The `readingSettings` flag now lives on the program object, and it still decides whether the plugin tree is reloaded. The expert-only menu actions are the only place that turns on `advancedTree` and `showPluginInfo`. Other files have to move the same way: settings reading and writing, the dialog's `BitBtn4Click` reading from `TweakSettings`, the new `ApplyThemesBarFlat`, and the test fixture, which should own its program object rather than save and restore globals.

Tests should check that simple mode applied with no settings dialog created still sets the defaults: `limitCount` 30, `logSize` 500, `autoApply` false, and `onlySupported` and `hideDanger` true. They should also check that toolbar loading with no toolbar form hides rows 1, 2, 6 and 8 in simple mode and records them in `toolBarButtons`. Finally, they should check that expert mode follows the stored setting rather than the menu check mark.